The custom ID the SDK reads back from its config file is used as-is, even when the file holds bytes that are not valid UTF-8. The 128-character check on a new custom ID also counts malformed text oddly: stray continuation bytes count as nothing, and some invalid lead bytes count as two. I want a stored ID with bad bytes to load as readable text with a warning, and the length check to give a sensible count for any input.

The constructor reads the stored custom ID with `platform::readFile` and keeps whatever bytes come back. The header comment on `serializeJSONObjectToString` says a text that is not valid UTF-8 is written with U+FFFD in place of each bad byte, with one warning per member that held some, so a corrupt stored ID could probably spoil later output; that needs a look. The file-local `utf16Length` only looks at lead bytes. It skips every byte of the form 10xxxxxx and counts two for anything at 0xF0 or above, without checking the sequence. So a run of stray continuation bytes counts as zero, and bytes 0xF8–0xFF, or a truncated four-byte start, count as two.

I am dropping the local helper and calling the platform one. It walks the text with the same sequence decoding `isValidUtf8` uses. A well-formed four-byte sequence counts two, any other valid sequence counts one, and each bad byte counts one. On load, if `isValidUtf8` fails, I log a warning and store `repairUtf8`'s result, which replaces each bad byte with U+FFFD. Because the replacement is per byte, the repaired text's UTF-16 length matches the raw count. Tests should pin down: a four-byte character counting two, stray continuation bytes and overlong or surrogate encodings counting one per byte, a truncated sequence at the end, exactly `kCustomIdLimit` passing and one more clearing the value, and a corrupt stored file loading as its repaired text.